The trunk and alpha list views are slow on a large network. They look up each trunk end's alpha by intercom, function and number, row by row as rows are shown. The trunk list also recounts its trunks per test result and out-of-service state on every tick that changes a trunk. None of these lookups is backed by an index, so each one scans the table. The database should have indexes for these lookups whenever it is opened, including files made by older versions. The upgrade tests should still describe the upgraded schema correctly once these extra indexes exist.

Today the upgrade tests assume the only named index in the file is Intercoms_SecondaryKey. The narrow com-state test group_concats every index with non-null sql and expects that single name. The out-of-service test drops the OOS column from Trunks to imitate an older file, then checks that reopening restores the column with a default of 0. Once opening also creates indexes for the lists (an alpha end key, a trunk result key and a trunk service key on OOS), both assumptions break. The group_concat would pick up the list indexes too. More importantly, SQLite will not drop a column that an index still uses, so the test's ALTER TABLE would fail while Trunks_ServiceKey exists.

I create the indexes with CREATE INDEX IF NOT EXISTS when the database opens, after the upgrades have run. That way an older Trunks table already has its OOS column back before the index on it is needed. Building them only into the fresh schema would leave existing files unindexed. If creating an index fails, I log it and carry on, because the lists only get slower and the database should still open. I am deliberately not indexing State: every state the write-back stores would pay for an index update.

In this test file I narrow the narrow-com-state query to tbl_name = 'Intercoms', so it still shows the rebuilt table keeps exactly its secondary key. In the OOS test I drop Trunks_ServiceKey before dropping the column, which is also what a genuinely older file looks like. I then assert that after Reopen sqlite_master holds Trunks_ServiceKey again. That pins down the ordering: the index is created only after the column it depends on has been restored.